When a recorded die roll is replayed, the roller's comment is currently run into the dice window's results box after the roll. The roll, the comment and the "Roll Results:" text the dialog wrote all land in one string, so a watcher cannot easily tell the true roll from what the roller typed. That includes typed text that copies the roll's own words. The replay should show the recorded roll alone in the results box. The roller's comment should stand in its own frame below it, captioned with the roller's name. Only the results the dialog itself wrote for that roll should be dropped from the comment.

Today the dice dialog in display mode shows `comment_text` in `results_box`. Playback folds the roller's comment into that text, so the box reads like "[Original Roll:  4, 1, 6]  \r\nComment from Blue:  Hold the line  Roll Results:  4, 1, 6  ". Nothing keeps what the program recorded apart from what a player typed. A forged line that starts with the true result looks just like the real one. The results box should hold only the recorded roll.

I plan to give the form two more pieces of state, `roll_comment_writer` and `roll_comment`. When the writer is set to "Red", display mode shows `comment_frame`, captioned "Comment from Red:", with `comment_box` inside it holding the comment text. When the writer is empty, both controls stay hidden.

A separate frame reads more clearly than prefixing a label in the same box, and it cannot be confused with the roll. The comment keeps later appended comments such as "\r\nComment from Blue:  Agreed" as ordinary text.

The harder part is removing what the dialog wrote. I want a helper, `typed_part_of_roll_comment(comment, roll)`. It removes only a "Roll Results:" run that matches this exact roll and ends where the roll ends. Typed text on either side stays. So do results that differ ("6, 6"), that run on past the roll ("1, 56" or "1, 5, 6"), and earlier non-matching runs. Playback must also clear the writer and comment afterwards, as it already restores the dice settings and `comment_text`.

In this file I will run the display-mode test twice, with and without a comment. It checks frame visibility, the frame caption and the box text, and takes a screenshot for each case. It then clears the new globals so later tests start clean.

Elsewhere, the playback test expects the split shown/frame/typed values. A table test pins the helper's edge cases. The Show All replay collects the frame when it is visible. The caption-fit check needs a replayed roll with a comment so the new frame's caption is measured.